When sync removes items from a network share, each move to the desktop Trash runs one after another on the walk's thread. On a share every rename is slow, so removals become the longest part of a sync. Removals on a share should overlap the way copies already do. The removal lines still have to appear in the walk's order, and stopping the sync must still finish and report whatever is already underway. The test bin recycler has to behave the same way, so that tests can exercise this path.

The test double in this header, BinRecycler, only has MoveToRecycleBin today. That call records the path in `calls`, throws NoRecycleBin when `none` is set or the path is in `refuse`, and otherwise renames the item into its own numbered folder under the bin. The engine is gaining a way to ask a recycler for a deferred move through MoveLater. An empty function means "do it now, synchronously". The real TrashRecycler is becoming safe to call from several threads, so the fake needs an opt-in `later` switch. Without it, tests cannot drive the engine's worker-pool path.

The key is what happens on which thread. `calls` is a plain vector and the slot number comes from `calls.size()`. If both were touched inside the deferred work, two workers could race on them and slots could collide. So the counting, the refusal check and the choice of slot all happen at once on the caller's thread. Only the refusal's throw, the directory creation and the rename go into the returned closure, capturing path, refused and slot by value. A refusal is thrown from inside the closure, not when the move is requested. That matches a real Trash failing during the move, and it lets the engine's completion handler see the error through its exception_ptr. MoveToRecycleBin just runs the same closure immediately, so the synchronous behaviour stays as it was. The call is still recorded before anything is thrown.

Tests should pin down several things. With `later` off, MoveLater returns an empty function and removals stay synchronous. With it on, `calls` keeps the walk's order and Holds still finds moved items. A refused path reports CannotRemove in the right position among the lines. A stop during a sync drains the moves already in flight and reports them.